The check results table can't be taken out of the window. Users want to copy the table exactly as shown, with its header, failing points first, as tab-separated text that pastes straight into a spreadsheet. Ctrl+C and a right-click menu should both work. A single clicked row should still copy the whole report.

CheckRowsModel can already give a grid row's cells as the command prints them, through MachineCells. But a user copying from the window wants what the grid displays: the shown header, display text, and the model's ordering, with failures first. So I'll build the text from headerData and data with DisplayRole rather than from MachineCells. The result is one tab-joined line per row under the header, and the text ends with a newline. An empty row list means all rows. Otherwise only the given grid rows are copied, in the order the caller passes them.

In the panel, one action does the copying. It is bound to QKeySequence::Copy with a widget shortcut and shown through ActionsContextMenu. It collects the selected rows and sorts them. A click selects only one row, so fewer than two selected rows means copy everything. The test should check the line count (header, seven rows and a trailing empty line), the header start, the first row being failing point C, and that a single explicit row copies point O.